The decode currently builds the "destination | source" address pair text at every progress step, although the progress display shows only a few steps a second and discards most of them. The display also has to listen to every time stamp event separately, and to the file-ended event, just to keep its progress line current. Progress reporting should cost the decode less. A step should make the pair only when an observer actually shows it. It should also carry the time stamp in force and say when it is the input's last step, so a display needs nothing else.

Right now TellProgress fills a ProgressStep with bytesRead_ and inputSize_. Once latestAddressesSeen_ is set, it also formats the address pair every time. It reads the latest stored record, or falls back to latestAddresses_, and builds two CallText parts joined by " | " into progressPair_. The DecodeRun observer copies that pair on every step that has one but publishes only every kStepsPerClock steps and when a file ends, and even then only when job_.Due allows it. So nearly all of that text is built and then thrown away. The observer also subscribes to TimeStamp just to keep its own copy and a serial number, and to FileEnded just to force a final Publish.

I'll make the pair lazy. ProgressStep will hold a const LogDecoder pointer, and its AddressPair() will call a new const ProgressAddressPair() on the decoder, which builds into progressPair_. That buffer has to become mutable. The step is documented as valid only during the call, which is acceptable because the view points into the decoder's buffer. The step also gets utc, taken from lastUtc_, and an inputEnded flag. TellProgress(true) from EndInput marks the last step. It is still sent before OnFileEnded, so a display can force its final publish from the step itself. I could keep the eager string and just skip it when nobody wants it, but the decoder cannot know which steps will be shown, so asking at the point of display is the right split. Before the first data frame the pair is empty, and so is utc before the first time stamp. The observer should keep the last time stamp it has shown and only bump timeStampSerial when the value changes.

The DecodeRun observer drops TimeStamp and FileEnded from Wants and publishes when inputEnded is set or on its step count. It keeps the old address pair if the new one is empty. The test observers need to switch to AddressPair(). The progress test should check that the pair and the " @utc" field appear together, that " end" marks only the final step of each input, and that an input with no data frame gives an empty pair but still reports the time stamp in force.